Setup.ini (and the other data files the setup reads through the same opener) is read in full, whatever it is. If a device such as /dev/zero sits in its place, memory grows without end. If a FIFO sits there, the setup waits for ever for a writer. A huge regular file is also read whole.

The wanted behaviour is that anything other than a regular file reads as a missing file, and that only the first megabyte of a large file is read. A bad or odd disc then cannot hang or exhaust the setup.

Today OpenDataFile resolves the name and hands the path to fopen in "rb" mode. The load helper then calls read_all, which appends 4096-byte chunks until fread returns nothing. A character device never ends, so the string grows without bound. A FIFO blocks inside fopen itself until something opens it for writing. Nothing stops either case.

I will open with O_NONBLOCK so a FIFO returns at once. I then fstat the descriptor and keep it only if S_ISREG holds; otherwise I close it and return null, as for a missing file. For a regular file I clear the flags with fcntl and wrap the descriptor with fdopen. This keeps the FILE* interface for callers such as the line reader. Checking on the open descriptor rather than stat-ing the path first avoids a gap between check and open. Following a symlink to a regular file still works.

In load I cap the read at one megabyte, many times any description or text a disc holds. The per-chunk request is trimmed to the space left. The header comment on OpenDataFile needs to say it also returns null for non-regular files.

The test should plant a symlink to /dev/zero as Setup.ini and check that ReadIniString returns 0 and OpenDataFile returns null. It should do the same with a FIFO, also checking that ReadIniList comes back empty. Then it should write a real section and extend the file to 1 GiB of zeros. The key must still be found, a missing key must return 0, and the thread's bytes read must stay near the cap. The test uses two megabytes plus slack, since probably more than one lookup reads the file.